Headers across the firmware, HAL and simulator are included by bare file name ("check.h", "thread.h", "kiro_hal_serial_control.h"). That relies on a long, flat list of include directories, hides which module a header comes from, and makes names like "log.h", "string.h" or "semaphore.h" easy to collide with system or third-party headers. Includes should instead carry their module path, for example kiro/core/…, kiro_hal/…, input/… and firmware_applications_si917/…, so each include reads unambiguously. The serial control driver should follow that convention and be consistently formatted.

The serial control driver includes its own header and six core headers by bare name: check, event_flag, kernel, log, message_queue and thread. That resolves only because every module directory sits on the include path. The same pattern repeats in the simulator harness, the HAL tests, the input service, the thread implementation and the startup code. Those files are all being moved to module-qualified paths in the same sweep. This file has to follow, or it becomes the odd one out, and it stops building once the flat include directories are dropped.

I could keep bare names and just tidy the include directories. But the clash risk with names like "log.h", "string.h" and "semaphore.h" would stay. Qualifying each include as kiro/core/… and kiro_hal/… also documents ownership directly in the source. The own-header include becomes "kiro_hal/kiro_hal_serial_control.h", which matches how the tests and the startup code now reach it. I still need to confirm the build exposes the parent directories, so that these prefixed paths resolve for both the target and the simulator.

While I'm in the file, I'll let the formatter settle a few lines. The one-line copy loop in keep_early_bytes, the one-line handle_stop body, and the kiro_thread_alloc_ex call in kiro_hal_serial_control_init all move to the wrapped style already used elsewhere. Their behaviour is unchanged. No new test is needed. The existing HalSerial and HalSerialControl tests should keep passing and show the renamed paths compile. That includes the log-port acquire/release case, which exercises this driver's log handoff.